The test case that checks that gmhost reports a slow view count while it is still counting takes too long. The host only says that counting the records of the view 'endless' is taking long after 2 s of patience, so the case needs a 3 s --timeout and can take up to 11 s. The suite should run faster, and this case should not hang on a fixed 2 s wait. Let the test shorten the host's patience for one run, through the host's environment, so the message still appears well before a shorter time limit stops the run.

The test fixture launches gmhost through Host, which puts QZ_GMHOST in front of the arguments and hands them to Spawn. Spawn fills a qz::test::ProcessOptions with mergeErrors off, the signal and the delay before it. Each StopCase in kStopCases gives the arguments after the file, an optional signal, the message expected on standard error, the bounds on how long the run may take, and an optional second text for standard error. The case count_of_the_view_at_the_time_limit_told_while_it_runs runs info --count-views with --timeout 3. Its window is 3.0 to 11.0 seconds, because the host only reports a slow step after 2 s of patience and needs about a second to start and reach the view before that.

The wait is fixed in the host, and that is the real cost. The way out is to let the test shorten the patience through an environment variable, QZ_GMHOST_PATIENCE_MS, that the host reads. A command-line flag would have worked too, but that would put a testing knob in front of users. An environment variable stays out of the way and only the tests set it. Reading it is the host's job. I still need to look at how the host parses it, falls back to 2 s when it is missing or malformed, and rejects a non-positive value.

On the test side, Spawn and Host each take one more parameter, a vector of NAME=value strings that defaults to empty. Spawn moves it into options.environment. It comes last so every existing call still compiles. I need to check that ProcessOptions already has an environment member and that RunProcess adds these entries to the inherited environment rather than replacing it. The child probably still needs PATH and whatever the GDAL setup requires. I'll check that, and add support there if it is missing.

StopCase gets an environment field with an empty default after alsoOnError, so the aggregate initialisers of the other cases need no change. The parameterised test passes c.environment into Host. PrintTo might show the environment too, but the case name already identifies it, so I'll leave it alone.

For the case itself I set QZ_GMHOST_PATIENCE_MS=200 and lower --timeout to 1.5. The expected message becomes "the time limit of 1.5 s (--timeout) was reached", which depends on the host printing fractional seconds that way. The existing 1 s case prints "1 s", so the formatting probably trims trailing zeros, but I'll confirm "1.5" comes out literally. The bounds move to 1.5 and 9.5, keeping the same 8 s of slack as before. A 200 ms patience inside a 1.5 s limit still leaves the host over a second to start and reach the view before the slow-step message is due, so the comment is updated to say so.

The test then pins down several things at once. The run still exits with code 1 and gives the timeout reason, the slow-count message appears even under the shortened limit, and the file's SHA-256 is unchanged afterwards. If the host ignored the variable, the 2 s patience would outlast the 1.5 s limit and the alsoOnError check would fail. So the case also proves that the environment reaches the host and that the host honours it.